When I post an edited row, the table lets go of the row's lock just before the write. In that moment another client can lock the same row. After a post that fails, for example one the unique index refuses, the row is left unlocked even though it is still in edit. An edited row should stay locked against other clients from Edit through a successful Post, and also across any posts that fail.

Right now InternalPost, when the table is in dsEdit, calls RecordReleaseLock on cursorID_ and then RecordModify. The comment gives the reason: the engine locks the row again inside the write's own transaction, and a lock the cursor took outside it would block that transaction. The release opens a window. Another session's Edit or Delete can take the row between the release and the write. It also means that if RecordModify fails, say on a unique-index violation, the table is still in dsEdit but holds no lock. My plan is to drop the release and call RecordModify directly, so the write's transaction takes over the cursor's existing lock instead of fighting it. That depends on the engine treating the cursor's own lock as one it can reuse. This probably needs checking, or changing, in the engine's modify path. The insert branch does not change.

The test should cover the full sequence. While the row is in edit, a second client's Edit and Delete are both refused with 10241. A post refused by the unique name index leaves the table in dsEdit and the row still locked. A corrected post succeeds and frees the row, and the other client then sees the posted value. The own table gets a timeout, so a post stuck waiting on its own lock fails quickly rather than hanging.